Opening a puzzle whose picture block runs to megabytes is slow, and part of that time goes into unscrambling the block byte by byte. Loading and saving large puzzles should be noticeably faster, and the bytes produced must stay exactly the same as today.

Today ScrambleBytes walks the buffer one byte at a time and passes each byte through BlockScramble. For a header-sized record that is nothing, but for a picture of several megabytes it is a long scalar loop on every load. I plan to process eight bytes per step: copy them into a 64-bit word with memcpy, XOR the word with kScrambleMask repeated into every byte lane, and copy it back. Using memcpy avoids any alignment or aliasing assumptions about data. Any tail shorter than eight bytes still goes through BlockScramble as before. The shortcut is only correct if BlockScramble is a plain XOR with kScrambleMask, so I need to check that before relying on it. If it does anything more, the wide path would quietly produce different bytes.

The edge cases are a size of zero, sizes below eight, sizes that are not a multiple of eight, and buffers that start at an odd address. The loop bound `i + 8 <= size` together with the tail loop should cover all of them. A test should compare the new routine against the byte-wise BlockScramble result for every size from 0 to somewhat past 16, at several start offsets. It should also check that applying the routine twice restores the input, since it is probably used for both reading and writing. The reading side is changing at the same time to avoid an extra buffer copy, but this function's contract stays the same.